The Minka information page shows only placeholders. The lidar info reads "xx.xx.xx.xx" and "xxxxxxxx", and the version list is empty, so a bench user connected to a serial (CMX) model cannot see the sensor's address, its information variables, the PBL version or the Rusko firmware versions. The UI should show these real values and also report how many malformed point packets arrived since the link opened. Separately, typing a bad UDP port in the UI ends the program with an uncaught exception. Bad input should be refused, the old port kept, and the user told why.

Today the manager keeps `udp_port_` as its own member, apart from `ConnectSettings`. `setUdpPort` runs `std::stoi` on the text and casts the result to 16 bits, so "abc" throws `std::invalid_argument` out of a QML call. "70000" wraps silently, and "12x" is probably read as 12. `MinkaLidarInfo` returns four fixed placeholder strings and `MinkaLidarVersionInfo` returns an empty list. Nothing listens for the point packets that carry this information.

I want a loop object, `MinkaInfoLoop`, owned by the manager and built last because it borrows `model_`. It reads the point packets on the UDP port and gives a snapshot with the sender IP, the PBL version, the Rusko versions and a count of malformed packets. The port has to travel with a connection attempt, which works on a copy of the settings. So I move it into `ConnectSettings::udp_port` (default 2368) and pass it to `OnConnected(kind, udp_port)`, not reading `settings_` from the attempt's thread. The loop starts on a non-TCP connect. It stops in `Stop()` and when the model switches to a TCP one, since the information page closes then.

The getters build [label, value] rows. When the link is serial CMX there is a "Lidar IP" row, still showing "xx.xx.xx.xx" until a packet names the sender. After it come the table's info rows. The version list always has a "PBL Version" row, with "xxxxxxxx" if no PBL version is known yet, then up to three named Rusko rows. A new `MinkaInfoDropCount` property shares the `minkaLidarInfoChanged` signal. I should check that the loop emits that signal; that lives in the loop itself.

`setUdpPort` will trim the text, parse it with `toUInt`, and refuse a non-number, 0, or anything above 65535. When it refuses, it sends one message to both `Error` and a "WARNING" log line, says what range to enter, and names the port that stays. `ReadSettings` writes into `settings_.udp_port` now. The test should feed "abc", "", "0", "65536", "70000", "-1" and "12x". It should expect no throw, the port still "2368", and an error message starting `invalid UDP port "12x"`. A valid "5000" should still be accepted.